Error messages that mention a file, such as a damaged or cut-short archive, a settings file that cannot be written, or a save that cannot be written, loaded or deleted, print the raw internal path string. That is not the form in which the game shows paths to the player anywhere else, so the log is harder to read and is inconsistent. Every logged message that names a file on disk should show the path in that same user-facing form. The wording and the other values in each message should stay as they are.

In the archive reader, every failure passes the path straight into g_errorLog.Format. Open uses archivePath.c_str() for the missing header, the directory that does not fit, the unreadable directory and each damaged entry. ReadEntry uses path_.c_str() for the failed seek, the cut-short reads and the short decode. The same raw-string pattern appears in the skip-movies setting writer, the save dialog's delete and the save data's writes and loads. So the log shows whatever string the code happens to open the file with, not the path as the player would recognise it.

I want each of these call sites to pass the path through platform::ShownPath and hand its .c_str() to the formatter. The conversion cannot sensibly live inside g_errorLog.Format. It is printf-style and has no way to tell which %s argument is a file path, and entry names also go through %s. I also don't want to store a converted path in the archive at Open time. archivePath and path_ are probably still what the file is opened and read with, so changing them risks breaking file access just to improve a message. Converting only where the text is formatted keeps the real path untouched.

One detail matters. ShownPath presumably returns a std::string by value, so .c_str() points into a temporary. That temporary lives until the end of the full expression, which covers the Format call, so passing it inline is fine. It must not be saved in a const char* for later use. In the multi-line decode message the temporary still lasts through the whole call. entry->name stays as it is, because it is a name inside the archive and not a path on disk. The counts, positions and byte sizes in the messages keep their formats.

Beyond this file, the same wrapping goes into ReadSkipMoviesSetting's "cannot be written" message, CSaveLoadDialog::Delete's "could not delete" message, and CSaveData's WriteSysFile, SaveGame and the two LoadGame refusals. In LoadGame only the save path gets converted. The script name is not a disk path and stays raw. I should still search the rest of the project for other g_errorLog calls that format a path directly, so that no message is left in the old form.

A test should cause one archive failure, for example a header that is too short or a directory count that the file size cannot hold. It should then check that the logged text contains ShownPath's form of the archive path, not the raw string, and that the rest of the message, including the count, is unchanged. A second case should hit a ReadEntry failure on a truncated entry. It should confirm that the entry name appears verbatim and that the buffer is still zeroed and 0 returned. A save-path failure would show that the other modules agree on the same form.